Adding a share over HTTP validates the path exactly as the client typed it, then stores it as a Path. A relative path, or one with a trailing slash, can be checked in one spelling and kept in another. The checks should run on the same absolute, normalized path that the share will keep.

Right now onShareAdd takes the raw request text and runs hasNul, File::exists, File::isDirectory and File::getAttributes on it. Only after those checks does it build a Path from the text and hand that to ShareManager. So the existence check, the folder-or-file decision and the attribute check all see the raw spelling. The share that gets registered sees whatever Path makes of it. For relative input, or input with a trailing separator, those two spellings can differ, and the checks then vouch for a path the share never uses.

I'll first turn the text into a native path with Path(text, Path::File).getNativePath(). I expect that to give an absolute path without a trailing slash. I'll then run every check on that string and build the final Path from it too. Parsing once as a file keeps directory detection separate, because isDirectory still decides the final Path kind. The NotFound, BadRequest (a folder with a TTH) and Forbidden responses stay as they are. Tests should cover a relative path and a path with a trailing slash, and check that each resolves to the same share root as its absolute form. The existing fixture teardown order may also need adjusting.